The convert button can show a state that does not match the list. Clearing the list, or a folder walk that fails partway, can leave it enabled with nothing to convert, or disabled while files are listed. It should be enabled exactly when the list holds at least one file and no command is busy.

Right now each command decides on the convert button itself. cmdAdd_Click sets it enabled before it adds anything. CmdAddFolder_Click sets it to whether it added any files, but only when the walk had no error, so after a failed walk it keeps whatever state it had before. ClearFileList never touches it. CommandState keeps this flag in m_convertEnabled and shows it whenever it is not busy. The result is that the button only reflects what the last command decided, and that can be out of step with the list. The fix is to derive the state from the list: enabled means not busy and the list is not empty.

To do that, every change to the list's rows tells the state. AddFileToList and ClearFileList are where the rows change. Both report the change to CommandState, which recomputes the state whenever it is not busy. When the busy period ends, showEnabledStates runs the same calculation. To avoid redundant calls to the port, I remember the state last shown, starting false to match the window at start.

This removes setConvertEnabled and convertEnabled, so any other callers, such as the conversion run or the window code, still need a look. The header comment should state the new rule. Tests should cover four cases:
- clearing disables the button;
- a folder walk that adds files but hits an error leaves the button enabled;
- the button stays disabled while busy and comes back matching the list;
- the port is not told the same state twice.